With Even-Loudness on, a song that has never been measured starts at 0 dB. A loud master therefore plays much louder than the rest of the library on its first play. If its measurement comes later than its first second, it stays that loud until the end of the song. Unmeasured songs should instead start at a sensible guess, close to the level of the library's measured songs, so that first plays are not jarring.

Today LoadSong gives an unmeasured song 0 dB and sets awaitTicks only when evenLoudness is 1. If the measurement comes within the first second, the gain glides to it at most 1 dB a second; otherwise the song keeps 0 dB to the end. In a library of similar music, the median gain of the songs already measured is a much better first guess. So when the setting is on, I'll start both applied and target at the catalogue's median, and the glide then goes from there. A mean would be pulled around by outliers. Recomputing a median on every load would mean scanning the whole cache. Instead the cache keeps a running median. It is updated in Put and Remove, and a replaced entry is forgotten. Entries without a measurement or with non-finite loudness (silence, too-short songs) are excluded. Before anything is measured the median is 0 dB.

The SetLoudness doc comment and the file comment both need rewording. The setting-off case must stay at 0 dB. Tests should pin three things. First, an unmeasured song plays at the median, which is the gain of the middle measured song. Second, a loud song measured early starts near the median, glides only downward, and ends at its own gain. Third, the median ignores unmeasurable songs.